The "Pick a rule for flattening" dialog shows each rule line exactly as it arrives, for example "12 wet". In the fixed-width font these lines do not sit under the heading: numbers do not align below "Rule number" and conclusions drift away from "Rule conclusion". The list should read as a table, with numbers right-aligned under their column and conclusions starting where their heading starts. In addition, several dialog titles (rule picking, imported facts, graphics view, argument value, About) are hard-coded English literals. They should come from the shared user-facing title texts so they stay consistent with the rest of the port.

Today RulePickDialog hands the incoming lines straight to listOf. The heading and the list share the system fixed font, so the heading from port::texts::kRuleForFlatteningHeading lays out predictably. The rule lines, though, come in as a number, a space and a conclusion, with whatever padding the caller chose. Nothing lines them up with the heading columns, so the list looks ragged under it.

I want to reformat each line before display and leave the caller's data alone. The dialog probably reports the selection by row index, since FramedListDialog exposes selectedRow, so changing the displayed text should not affect what is returned. That still needs checking for RulePickDialog itself. The alternative is to change every producer of these strings to pad them. I prefer a small formatting helper here, because the column positions depend on this particular heading and font.

The helper trims the line and splits at the first space. It right-justifies the number to the width of "Rule number", which is 11 characters. It then pads so the conclusion starts at column 25, the place where "Rule conclusion" begins in the heading. I should confirm that offset against the actual kRuleForFlatteningHeading text. The padding is never less than 2 spaces, so an unusually long number still stays visibly apart from its conclusion instead of running into it. A line with no space after trimming is returned unchanged, which covers empty lines and lines without a conclusion. The conclusion itself is trimmed, so extra spaces from the caller collapse. Any spaces inside the conclusion are kept, because only the first gap is used for the split. rightJustified does not truncate by default, so numbers longer than 11 characters are shown whole.

For the titles, I replace the QStringLiteral literals in RulePickDialog, ImportedFactsDialog, BitmapDialog, ArgumentValueDialog and AboutDialog with QString::fromUtf8 of constants in port::titles. That needs port/user_port.h included. I am assuming that header declares, or will declare, kPickRuleForFlattening, kImportedFacts, kGraphicsView, kArgumentValue and kAbout, and I have to make sure those constants exist with the same English wording as before. Button labels like "&End" are outside this task and I leave them as they are.

ruleColumns is declared at namespace scope, not in the anonymous namespace, so a test can call it directly. That probably means declaring it in qt/dialogs.h or in a test-visible header. The width constants can stay private to this file.

A test should check these cases:
- "12 wet" becomes nine spaces, "12", fourteen spaces, then "wet", so the conclusion starts at column 25.
- Leading or trailing whitespace and several separating spaces give the same result.
- A line without any space comes back unchanged.
- A conclusion containing spaces is kept intact.
- An 11-digit or longer number still gets at least two spaces before the conclusion.

It is also worth asserting that each dialog's window title equals its corresponding port::titles string.